When a report script calls IIF in its own code, the arguments are read as if they were report expressions. If a script declares globals whose names match report variables, the IIF uses the report's values instead of the script's. In the case at hand these are Limit and Ok, with the report holding Limit = 1000 and Ok = 0. Separately, an IIF whose condition is itself an IIF may not return its own branch. Within script code, IIF should see the script's names. It should give its own branch however it is nested. A bare [Limit] in a memo should still show the report's value, in all four script languages.

IIF is not an ordinary function in the script engine. Its arguments are handed over as text and evaluated by the engine's expression calculator. That calculator resolves bare names against the report first, which is right for a memo like [IIF(<Line> > 1, …)]. It is probably wrong when the call stands in the script's main block. There, a script that declares Limit and Ok and writes IIF(Limit > 1, Limit, 0) and IIF(Ok, 1, 2) should get 5 and 1. With report variables Limit = 1000 and Ok = 0 shadowing them, it would get 1000 and 2 instead. The engine header is gaining an InCode flag on Calc and a Place for callMacroFunction. Together these let an argument from script code resolve the script's names before the report's.

The second problem is nesting. When an IIF's condition is another IIF, the inner call runs first and finishes. The outer call must then still pick its own branch. If the engine tracks "the code run in progress" in a single slot, the inner call clears it, and the outer branches lose their context. That is why the header keeps m_codeRuns as a vector of pairs, a stack of wrapper bodies each paired with the place in the code it came from. CodePlace walks that stack so an IIF inside a handed-over argument still knows where in the script it stands.

In this test file I extend the header comment with the two new guarantees and add two parameterized suites on ScriptNamesSession. Both reuse the existing NamesCase shape, titleTemplate, memoXml and previewedAndPrinted, so nothing new is needed in the fixture.

GlobalsInAnIif declares report items Limit = 1000 and Ok = 0. It prints an Out memo with [s] and a Vars memo with [Limit]. The expected list is "5", "1", "1000": the script's IIF decides by and returns its own globals, while the memo's bare [Limit] stays the report's. The distinct values make it obvious which source won.

IifInAnIifsCondition has the script compute IIF(IIF(1 > 0, 1, 0) = 1, 5, 7), expecting 5. A memo evaluates the same shape with 1 > 2, expecting 7. Using opposite inner conditions means a lost or swapped branch shows up in either place. The memo text needs == for C++Script and JScript and = for Pascal and Basic, so I pick it by the case's language string.

Each suite covers PascalScript, C++Script, BasicScript and JScript, each language in its own syntax. In Pascal, s is a String, so the first IIF result is assigned directly and concatenated. The other languages wrap it in VarToStr. BasicScript uses Dim without types, which should still bind Limit and Ok as script variables. The suites do not touch the aggregates or functions called from memos. The engine's own test files cover those cases: COUNT/SUM/AVG/MIN/MAX with script globals, IIF in a function's condition, and undeclared names in BasicScript. Here I pin down only the naming boundary between script globals and report variables for IIF, and the nested-condition branch, as users of this session see them.